If another program opens the folder and settles it while a restore is in progress, after the old journal has been moved aside but before the restored file is in place, it can put that journal back as the catalogue's live journal. The journal would then be played onto the restored catalogue and corrupt it. An in-flight restore's moved-aside journal must be left alone.

Today settleInterruptedRestore lists the aside journals and reads the catalogue's inode once, before the loop. If a name carries the current catalogue's inode, it renames that journal back as the live journal. Otherwise it removes the file. During a restore, restoreCatalogue renames the journal aside and only then copies the new file into place. A settle that runs in that window sees the aside journal matching the still-current inode and puts it back. The restored catalogue then gets a stale rollback applied. The fix has two parts. The restore takes an exclusive flock on the journal before renaming it, through a JournalHold kept for the whole restore. Settling opens each aside file, tries a non-blocking exclusive lock, and skips the file if the lock fails. It also skips the file if its fstat device or inode no longer matches what the path now names, since another settler may have moved it after the listing. A file that is already gone is skipped too. The catalogue inode is read per file, after the lock is won, not once up front.

For the test I use the existing replace probe to call settleInterruptedRestore inside the window, after interrupting a change so that a journal exists. Afterwards the test must show four things: no journal remains, the folder holds only the catalogue, config and backup, the catalogue's bytes equal the backup's, and the book count is 4, not the count from before the restore. The probe is reset through a scope guard so a failure cannot leak into other tests.